Cloud-facing code reaches the API client through its own process-wide singleton and reads the cached cloud token and password as bare global variables. That ties the state layer, the account pages and the tests to one fixed instance and to globals that are hard to set up, swap or reset. The API client should be looked up through the project's shared service lookup, and the global session values should be reached through accessors, with behaviour unchanged.

Today CloudProvider calls Tessaro::instance() for logout and getUserInfo, and it treats AppGlobalData::cloudToken as a plain static std::optional<QString>. tokenCached() checks it directly. _fetchUserInfo copies it before the await and compares afterwards, so a reply that arrives after a sign-out or a new sign-in is dropped. NetworkProvider, the authorize and mine pages, the interceptor and the tests use the same two patterns. I want the client looked up through ServiceHost::get<Tessaro>(), so a host can own it and tests could probably put in another instance. I want the token behind an AppGlobalData::cloudToken() accessor, which probably also avoids static-initialisation-order trouble. A one-file shim would leave the old singleton habit in place, so I am changing every call site in one pass.

The accessor has to hand back a mutable reference and not a copy. The gallery test calls cloudToken().reset() and cloudPwd().reset(), and those resets must clear the real state. The stale-reply guard still needs a by-value copy taken before the co_await, and a comparison against a fresh read after it. I also keep the QPointer self checks around each await. The header for ServiceHost has to be included wherever the client is used. The existing tests should catch any slip: the home page test checks that a rejected token during a refresh signs out once and leaves the token empty. A user-info reply that lands after the token changes should still be ignored.